Some document entry windows need a ▲ design button right after the 打印 (print) button. It should open a popup menu that the window fills with its own entries. Those windows also need the grid's location cells to offer the same choices as a location combo box, with a preferred location preselected. Today each window would have to build this by hand.

The shared form class builds the toolbar buttons and keeps them by name, which `button()` looks up. It has no way for a particular window to put an extra button into that row. I'll add a helper that finds the print button `TBO16C` and creates a QToolButton in the same parent. The button is named `Label33` and opens its menu, `PopupMenu2`, in InstantPopup mode. It is inserted into the parent's layout just after print. I'll cast that layout to QBoxLayout, assuming the toolbar is built as a box layout, which is probably true but still needs a look. The helper returns the menu so each window adds its own actions instead of the base class guessing them.

For locations, I'll copy the combo's item texts into a "locations" property on `m_grid`. The grid's location cells probably read that property for their choices. Then I'll select `wanted` in the combo, falling back to index 0 when it isn't found. A test should check that the design button sits right after print, and that an unknown location selects the first item.